Several places decide how a cell behaves by comparing its class number against ranges of the cell-class enum, such as kReg1 through kUser. They break silently if the enum is reordered or extended. Each such test should say what it means by cell kind, with unchanged behaviour.

Right now rename_new_constants counts a written-once instance as keeping its name when its class falls between kReg1 and kUser. hierarchy_flat pushes a signal net to the front when the source class lies between kReg1 and kLow and is either at or past kHigh or passes register_rule. The parser, comp_print and the reduce helpers use similar ranges. I'll move these predicates into the shared classes header, so the reduce namespace re-exports is_exor instead of defining its own copy. I'll write the rename condition as a name-keeping predicate plus explicit kPin and kUser, since those two sat inside the old range.

One subtle edge needs care. In hierarchy_flat, register_rule is now reached for any sourced class that is not a constant cell, not only classes inside the old range. I need to check that it rejects non-register sources. I also need to confirm that nothing else still uses the dropped is_and_or or the local is_gate. Tests should pin down that constant cells and rule-matching registers still lead the top module's nets. They should also check that registers, pins and user instances keep their names.